When mail fails to send, Quillon says very little about why. The alert balloon, the send-mail window and the log report only a vague cause, such as not connecting or a bad user name or password. They do not name the server, and they do not quote what the server answered. A rejected recipient or a connection that drops during sending cannot be told apart.

Each failure should be described in plain words. The text should name the server and include the server's own reply where there is one, and it should be the same everywhere the failure is reported.

The failure balloon also vanishes as quickly as a success one, before anyone can read it.

Separately, the address book accepts entries that Send later refuses. It should refuse them as they are typed, with Send's wording, and leave the box open so the entry can be corrected.

Today a failed sending produces fixed, generic phrases. The test expects "Not sent: Could not connect to the mail server", "The mail server refused the user name or password" or "did not answer in time". None of these names the host and port. A server that accepts the login but rejects the recipient has no wording of its own, and neither does a connection that breaks partway through the message. To say which step failed, the mailer has to keep track of how far the conversation got: the last command sent, the last RCPT address, the server's 4xx/5xx reply to it, and whether a connection was made and the server spoke at all. From that state I can build sentences such as "The mail server 127.0.0.1:port refused the recipient X. It answered: 550 …". That is better than guessing from a socket error string after the fact.

One sentence should feed every place that reports the failure. The balloon detail shows it bare. lblReason and mailSent.log show it prefixed with "Not sent: ". log.xml holds the HTML-escaped form. The test should pin exact equality for the balloon detail and lblReason, not the substring matches it uses now, because the point is wording the user can rely on.

Covering these cases needs the test SMTP server to act in two new ways: rejecting a recipient with a 550, and dropping the connection during the message. Its option struct probably has to grow for that. The cases are:

- nothing listening on the port: "Could not reach"
- a wrong password: "refused the login", quoting 535
- an unknown recipient: quoting the 550
- the connection dropping mid-message: "broke while the message was being sent"
- a silent server: "did not answer in time"

An empty password in the test means no login is attempted. I'll also check that neither the refusing server nor the guarded one stored a message. The test that reads "user name or password" in the balloon has to move to "refused the login".

The failure balloon must stay up longer than a success balloon, by enough time to read the reason. I'll set a short show time (600 ms) and measure both lifetimes. The success lifetime should be at least 500 ms, and the failure lifetime should exceed it by more than 2000 ms.

For the address book, Send currently checks only that the text is non-empty and contains '@'. The address book checks nothing, so an entry like "007" is stored and Send then rejects it. I want a single recipient check, shared by Send and the address book, that returns the problem in words. The envelope's rules for addresses (no spaces, no angle brackets, commas or quotes) probably belong there too, instead of living only inside the mailer. The address book's input box should take a validator, so that a refused entry shows the message (vbInformation, title "Error") and the box stays open with the typed text still in it. The alternative is rejecting after the box closes, which would throw away what the user typed. A blank entry passes the validator and adds nothing, and entries are still stored trimmed.

The test should type a display-name address such as "Zoë Ørsted <zoe@example.test>" and confirm the box is still open with that text, then type a plain address and confirm only that one is listed. Typing the same named address into Send should then produce the identical message and leave Send not sending. The existing test that stores "007" needs a valid address instead.

While I'm in these windows, I'll switch MainMail and frmaddress to a helper that keeps their own tab order. MainMail's order gains the page tabs and the Setup boxes. The tab-order test then excludes MainMail from the reading-order sweep and checks its cycle explicitly.